When verification finds problems, the tabs of the affected pages are marked with a small red dot icon. Adding that icon makes the tab wider, so the tab row shifts and reflows every time marks appear or disappear. The mark is also purely visual, so screen readers get no sign that a page has problems. Pages with problems should still be marked and keep their caption. The tab widths should stay the same, and the accessible tab name should say the page has problems, for example "负责人信息（有问题）".

Right now the window uses a plain QTabWidget. markPagesWithProblems works out which page numbers have problem lines, then calls setTabIcon with icons::problemMark(), a red ellipse, or with an empty QIcon. The tab bar's icon size is forced to 7×7, but an icon still takes space in the tab, so a marked tab grows wider than an unmarked one. That is the layout shift. An icon also carries nothing for accessibility. I could shrink the icon further, or reserve icon space on every tab. Either way the mark stays tied to QIcon, it still says nothing to assistive tech, and reserving space would widen every tab for good. A tab bar that paints the mark itself inside the existing tab area, and keeps a marked flag per tab, handles both problems.

So I'll add a PageControl, a QTabWidget subclass, with a PageTabBar that has setMarked, isMarked and accessibleTabName. The last one adds the problem suffix to the caption. MainWindow builds a PageControl, its pages() accessor returns that type, and the loop calls pageTabBar()->setMarked for each page. The 7×7 icon size and problemMark() are no longer needed, so both go. The usability test should confirm three things: the marked pages are the same ones the icons used to flag, the caption text does not change, and sizeHint().width() is the same before and after marking. It should also check the accessible name of a marked tab.